When saving the link settings fails, nothing tells the user. The next run then shows the old settings as if the save had worked. A failed save should be reported to the user, along with where the settings were meant to be written, so they can act on it.

StoreSettings writes wcs_num and the xyz and ref axis rows through the writer w, then calls w.Commit() and drops the result. Commit evidently returns something that tells success from failure. Because nothing checks it, a failed write is silent. The user has already confirmed these values, and the next launch quietly loads the stale ones, which reads like the program ignored them.

I plan to check the return of Commit and show an AfxMessageBox when it fails. The message will be a short Japanese notice plus the store location from GetStorePath(). Because that path is optional, I fall back to an empty string with value_or(L""), so a missing path still gives a message. A modal box fits because this is a user-confirmed action in an MFC UI. I will not retry or change the function's signature, since that would touch its callers, which I still need to review. A test should force Commit to fail and check that the notice appears, and check that a successful save shows nothing.